When a sectional unit's element has no air-side drop row in the SectionAD table of Qo.db, the run does not stop with a clear message. The wanted outcome is a stop that names the file, the table and the missing key. The user can then repair the catalogue instead of getting wrong results.

The text module only explains a damaged field, by row and column ordinal, for a table in a file. A key that the unit looks up and that is simply absent from the table has no row or field to point at. I add a bilingual fragment for "holds no row" and a text function built like DamagedFieldText, but ending in the quoted key instead of a place. CatalogueReadsWhole then warns with it for Qo.db and SectionAD, for a sectional unit whose element ElementWithoutDrops reports, and returns false.

Alongside this, the bounds check gains two-column key references, so Teploobm's model and rows are verified against SectionAD's designation and key. The test fixture also gets a damaged-before-start case, because the program keeps the tables it read. A test should pin down one message naming Qo.db and SectionAD, a stopped run, and no success. The put-back case is skipped for damage done before start.